Parameter-table requests are coordinated through bare process-wide flags (requestBusy, requestAbort) and a global last-acknowledge slot that any page, dialog, test or tool can read or poke directly. Nothing owns that state, so a request's busy status and its abort can drift apart from the request itself. Parameter reads, writes, table transfers and aborts should go through one owner. Callers should ask it whether a request is running instead of touching flags.

Today the serial-link tests stop a running table write by setting the global requestAbort to true. The upgrade dialog refuses to launch the installer while requestBusy is set. The test environment resets both flags and clears g_lastAck between cases. I want these flags and the ack slot out of the shared app state and behind a ParameterService. Once that happens, this test file can no longer assign requestAbort. It has to ask the service to abort the table transfer, through a default-constructed ParameterService() calling abortTableTransfer(). That means the abort has to reach the running transfer through state the service itself holds, not through the instance the caller built. The three sites are tableWriteStopsOnAbort, tableEntryZeroNeedsItsOwnAnswer and recordingStartsAtOnceDuringATableWrite, and each needs the same one-line swap, with that include added once for the file.

In tableWriteStopsOnAbort the test must still pin down that, after at least three TableWrite messages, an abort stops the transfer well short of the full count (sent < 127) within the wait. In the other two tests the abort is cleanup, so the worker does not keep resending entry 0 or a table write into the next case. Since the test environment no longer resets the abort state, I still need to check that the service clears it when a new request starts. If it does not, a leftover abort would cut short the next test's write.